Generating a report is slow because every formatted number looks up the reader's decimal separator from the locale again, and that lookup costs more than the formatting itself. The separator should be worked out once and reused, yet still follow a change in locale settings.

Today ReaderDecimalSeparator calls newlocale with LC_NUMERIC_MASK and an empty name on every call. It reads RADIXCHAR through nl_langinfo_l and frees the locale, falling back to "." when the locale or radix is missing. A report formats thousands of values, so that setup runs thousands of times. I want to remember the answer, but a plain static would go stale if the process changes LC_ALL, LC_NUMERIC or LANG. So I key the cache on those three variables joined with newlines and recompute only when the joined string differs. Keeping the cache thread_local avoids a mutex on a hot path.

I also restructure the lookup so that every path, including the "." fallback when newlocale fails, goes through one exit that stores the result. An unset variable becomes an empty string. A test should check that repeated calls return the same separator, and that changing LC_NUMERIC between calls to a locale with a comma radix, if one is installed, changes the result.